The folder walk behind ReadDirectory in the Linux drive code has become one long function. Several lambdas share a dozen local variables: the block buffer, the folder stack, the set of parsed blocks, the pending folder, and the loaded and readable flags. It is hard to follow which step changes which state, and hard to review or extend. I want the walk reorganised into clearly separated, named steps with explicit state, in the same spirit as the recent recovery and scan-file splits. Behaviour must not change: the same entries, rows, progress calls, abort handling and return value.

Today ReadDirectory does everything in one body. It sets up a buffer of one block plus one sector, a stack of OpenFolder, the blocksParsed set and an InodeRunScope. It then defines lambdas: open reads a folder's raw inode and block list and reports unread indirect blocks and short lists; load reads block k and the first sector of the next block; and the visitor's take lists one record and flags a new folder to enter. A while loop over the stack then runs the walk. Its inline "not started" section skips repeated blocks, checks for "." and "..", reports damaged or unreadable blocks, and positions the parse. An inner loop calls WalkDirectoryBlock until the block is done, the user stops, or a child folder opens. Because every step reaches into shared locals, the loaded and readable flags and the pending folder are easy to get wrong.

I plan to move the walk into a nested class of CLinuxDrive that owns this state as members: the buffer, stack, parsed set, unreadIndirect scratch, rootHasBlocks, loaded, readable, the visitor, the node being taken, and the pending folder and name. Each lambda becomes a method. Open, Load and Take keep their bodies. The start-of-block section becomes StartBlock, which returns false when the walk already moved on. The inner loop becomes WalkBlock, which returns a small enum (done, descended, stopped). The repeated "++k, started=false, loaded=false" becomes NextBlock. ReadDirectory itself keeps only the BlockSize check, the InodeRunScope and a call to Run. A nested class rather than free helpers fits best, because Take needs private drive members such as folders, entries, visited and frame. It also matches how the recovery and scan-file code is being split.

The risky part is references into the stack. In the old code, once open pushes a child, f may dangle, and the code avoided it by re-reading stack.back() for the done case. I keep the same rule. WalkBlock returns at once after a successful Open, and Run calls NextBlock on stack_.back(), not on f. StartBlock's pop for a non-folder inode must also set loaded to false, as the old path did before continue. For an unreadable or dotless block, place.offset must still be reset to 0 before moving on. The order of checks must stay the same: the duplicate-block test first, then the chain-end report, then the damaged report.

Other details to keep exact: the zero-inode comparison, which becomes a static array; the Root counted once when the first entry is listed; StartProgress with inodesCount; and Result returning 1 only when the root had blocks and something was listed. On a stop, the walk still calls frame->EndProgress() and sets App().logHasRows before returning. This uses frame unconditionally, as before. The visitor's stopped callback still guards against a null frame.

The header has to declare the nested class and its friendship or access. That probably sits next to RecoveryRun's replacements. I also need to check that OpenFolder and DirectoryRecordVisitor are visible there.

A test should compare entry lists and log rows before and after on crafted images. The images should cover: a block listed twice; an unreadable folder block; block 0 without dots in both a directory-mode and a non-directory inode; an indexed folder whose entries start in block 1; a record carried across a block boundary; nested folders deep enough to make the stack reallocate; a hard-linked folder that is not re-entered; and an abort mid-walk that returns the partial result.